The same line-splitting code, where a line ends at CR, LF or CR LF, is written out twice: once in the language file reader and once in the information file reader. The copies can drift apart. Both readers should share one line splitter so they always split text the same way.

The language file reader has a file-local NextLine that returns false at the end of the text and otherwise hands back a string_view of the line. It advances pos past a CR, an LF, or a CR LF pair. The information reader has its own NextLine with the same splitting logic, but it returns a decoded std::string and gives an empty string at the end. The splitting code is identical in both. The other difference is that the information copy also runs DecodeText on the line. I'll move the view-returning form into the text encoding module, declared in its header, since that module already handles how these files are read. The information reader then becomes a thin NextInformationLine wrapper that calls the shared splitter and decodes the result.

The language reader loses its local copy and uses the shared one. It probably already includes the header, but that needs a check. The header gains <cstddef> for size_t, and its top comment should mention information files and lines. Tests should pin down a lone CR, a lone LF, CR LF counted as one line break, a final line with no line ending, and false once pos reaches the end of the text.